When a clone's archive is checked with its parent's archive beside it, the result always treats the parent archive as the parent's set. This holds even when that archive holds nothing of the parent's set, or is some other set entirely. The line for a clone should say what the archive the emulator opens as its parent really holds, so that users are not told the clone only lacks files.

Today checkWithParent in the catalogue merges the clone's members with the parent archive's members and measures the clone's set over both. It reports NeedsParent when nothing is missing, and otherwise MissingFiles with the missing list. It never asks whether the second archive belongs to the parent at all. So an archive of an unrelated set, or one with no matching files, just turns into a long list of missing files.

I'll first look up the clone's parent in definitions.sets. If there is no parent (parent < 0), or measuring the parent's set against the parent archive finds nothing, I'll return what that archive holds on its own via checkArchive, flagged as not holding the parent. Otherwise the combined measure goes ahead as before, flagged as holding it. The flag belongs in the return type rather than in a new verdict, because the caller needs both the answer and the archive's own verdict to word the line. The header needs the new struct. GameCatalogue's wrapper also probably has to carry unreadable, too-many-files and long-name cases through. Tests should pin down each case: a missing parent, a wrong-case file name, the real parent, the parent short of two files, an unreadable archive, and an archive over the bounds.